Library pages for RFCs that have errata show nothing of those errata today. Readers should see a mark at each heading an erratum touches, plus the errata content placed after the main text. That way they know which sections have reported corrections without leaving the page.

Right now BodyWriter gets only the Outline and the RfcTargets. WriteHeading closes each heading straight after its number link and text, so nothing but the converter can put anything inside a heading. The library decorates its pages through PageDecoration, which already carries the targets, the status block and the generator. I'm adding a HeadingMarks hook there. It defaults to returning nothing, so plain conversions stay unchanged. BodyWriter keeps a nullable PageDecoration pointer, and the constructor parameter defaults to null. WriteHeading appends the marks just before HeadingClosing, and it does so only when a decoration is present.

I use a virtual hook keyed by the heading id rather than a precomputed map passed into the writer. That way the library decides its marks alone, and the writer stays ignorant of errata. The marks must add no text: they go inside <main> and inside the heading, so they could disturb the heading's text. WritePage has to pass the decoration through. It also needs to write AfterMain between </main> and the rest of the tail. Tests should pin down two things. A null decoration leaves the output unchanged. A mark lands just before the matching heading's closing tag and at no other heading.